The disk-change test and the recovery test each carry their own copy of the code that launches the program under test and kills it again afterwards. The two copies are identical, so any fix or tweak to how test programs start or stop has to be made twice and can drift apart. I want one shared way to start and end these programs that both tests use.

Today DiskChangeTest keeps a vector of unique_ptr<QProcess>. Its Start creates a QProcess with forwarded channels, launches VELLORAN_PROGRAM with the document name, and waits for it to start. Its cleanup walks the vector, kills anything not in NotRunning, waits up to 10000 ms for each to finish, and clears the vector. RecoveryTest has the same member, Start and cleanup, word for word. I'm moving that into one small helper in the test support folder, a Programs class in velloran::testing, next to WorkFolder and the Xdo helpers. It will own the processes, with a Start and an EndAll.

I keep each test's Start(name) as a one-line forwarder so the many call sites, and helpers like GiveKey that take a QProcess reference, stay untouched. The helper must keep what callers rely on. References handed out must stay valid as more programs start, so the heap-allocated storage stays. It must keep the forwarded output, the wait for start, and the kill-then-wait in cleanup. EndAll must clear the list so the next test starts empty. The new source probably has to be added to the test build; that still needs a look. Both tests passing unchanged is the check.